The scene reader repeats the same counted-list loop in many places: read a "noOf…" count, then read and append that many child records. This happens for segments, figures, commands, gradient stops and controller children. Each copy is a place for drift. I want one shared way to read such lists, with the file format and the results left unchanged.

Right now ReadFigure reads the "noOfSegments" count with ReadInt and then loops, pushing ReadSegment(reader) into m_Segments. ReadPath does the same with "noOfFigures", ReadFigure and m_Figures. The procedure, gradient-stop collection and controller-children readers have the same loop, and the controller one sits in a separate ReadChildren helper. I'll put a template method on SceneReader that takes the key, the target container and a callable invoked with *this. It reads the count, then appends each item in order. A template handles the different element types and reader functions without any casts. Every call site then shrinks to one line, and ReadChildren can go.

The behaviour has to match the old loops exactly. The key is read first. A count of zero, or a negative count, appends nothing. Items are appended in file order. Whatever a child read does on error is untouched. A test should parse a path with several figures and segments, including a zero count, and check that the counts, the order and the final "}" expectation all hold as before.